Module screens built on the grid, report and routine base screens each have to include a long list of framework headers (grid, page control, data-aware controls, edits, dialogs, dispatch, host application) before they compile. Including the base screen header alone should bring in the whole framework.

The base screen header now only includes the client table and message headers and QPointer and QWidget, plus forward declarations for the other Qt and framework classes it uses. I want it to include every framework header a derived screen needs, and to swap the Qt forward declarations for real includes. It will then pull in the host application header. That header forward-declares QMainWindow, QMdiArea, QMdiSubWindow and QMenuBar, and it defines activeForm() inline as returning m_lastActive while TForm is still only forward-declared. m_lastActive is probably a QPointer<TForm>. Turning that into a raw TForm pointer probably needs the complete type, and once this header is reached from inside the form header, TForm is not yet complete.

So I move activeForm() out of line into the host application source, next to adoptForm(), where TForm is complete. I also include the Qt headers directly instead of forward-declaring them, so the header stands on its own. The declaration and behaviour stay the same. A test should compile a derived screen that includes only the base header, and check that activeForm() still returns the last active form.